When the input runs out, the last access unit never reaches the decoder: it stays in the parser because nothing follows it. Any pictures the decoder is still holding for reordering are never shown either. A stream of N pictures should decode and display all N, including the final ones of a stream with B-frames. Today the tests have to feed one extra access unit to get every frame decoded, and a reordered stream loses its tail. Losing the end of every clip is visible to users and hides real counting errors in the tests.

The playback tests work around the bug today. They ask `paced(181)` for a stream where they expect `v.dec` to be 180, and `paced(121)` where they expect 120. Their comment says the last unit "stays in the parser (nothing follows it)". The shared `play` helper in another test file does the same: its count defaults to 21, and it expects `count - 1` decoded frames. The cause is probably that the parser only releases an access unit once the next start code arrives, and at end of input no start code follows. A second loss sits behind that one. Even once the last unit is fed in, a decoder that reorders pictures keeps the final few until it is told that input is over. So end of input has to flush the parser's pending unit and then drain the decoder.

A tempting alternative is to keep the tests asking for one extra unit and say nothing. That would leave real clips short by a frame, and by more with B-frames, so the tests should state the honest count instead. The drained pictures also must not be dropped when the display mailbox is full. Each one should wait for room, or the tail would vanish again in a burst at the very end.

The existing tests then ask for exactly the number they expect: 180, 120, and in the helper a default of 20 with `count` decoded frames. The retry-on-mailbox-drop logic and the throttle and vblank checks stay as they are. I still need to look over other callers that may have relied on the off-by-one, and the parser's handling of a trailing unit whose start code comes without a leading zero.

I will add a test with a stamped stream that has two B-frames between references, played at 30 fps with 60 pictures. It should pin down that all 60 decode and that the last four shown frames are 56, 57, 58 and 59 in order. A loaded machine can lose frames to the mailbox earlier, mostly at start-up. So the test should check only the end, and first assert that at least four frames were shown so the slice is valid.